Page counts, published years and series book numbers that a user types by hand do not survive outside the 32-bit range. A book added with 3,000,000,000 pages, or a year of -2,147,483,649, does not come back as entered; it wraps or reads as missing. These fields should hold any 64-bit whole number, store it, and read back exactly what was typed, including the very largest and smallest values.

Today these fields are probably narrower than 64 bits all the way through the store. The statistics helper still builds books with an `std::optional<int>` page count. A read test expects a `num_pages` of 3,000,000,000 to come back as `std::nullopt`, because a wrapped count would be a plainly wrong number. So the database column can hold the value, but the record type cannot. I want `numberOfPages`, `publishedYear` and the audiobook's `bookNumber` to be `qint64` end to end: the record types, the add paths (`addManualBook`, `addAudiobook`), the readers and the launch cache encoding.

Widening has knock-on effects that need looking at. The statistics figures (`totalPages`, `pagesThisYear`, `averageBookLength`) stay `int`. Summing 64-bit page counts into them must clamp at the `int` limits rather than wrap, and the sum itself must not overflow 64 bits when two `qint64` maxima are added. The read test that relied on `num_pages` overflowing has to move to a field that is still 32-bit, such as `runtime_minutes`. The launch cache also has to round-trip the wider values.

The test here adds, for each value, a manual book whose title is the number's text and whose pages and year are that number. It also adds an audiobook with the same number as its `bookNumber`. Reading them back, each record's number must equal its title parsed back. I cover both sides of the 32-bit range and both 64-bit extremes: 3,000,000,000, -2,147,483,649, and the `qint64` max and min.